When a Modbus device refuses the file-transfer announcement, the download records the refusal code, sends the file anyway, and then nearly always records a transfer error as well, because the refused transfer fails afterward. The last code reported for the update therefore reads as a transfer failure, when the real cause was the refusal. What is wanted is for the refusal to remain the last code whenever it caused the later failure. Transfer failures that have no earlier cause must still get a code of their own, so that a failed download never looks like a success.

Right now RunDownload works through its states in order. In ST_ETH_INITIATE_FILE_TRANSFER, a nonzero status pushes RESULT_INITIATE_ERROR and then moves on to transfer the data anyway. After that, a failing TransferData pushes RESULT_TRANSFER_ERROR. The file-status branch that has nothing to resend pushes RESULT_TRANSFER_ERROR unconditionally. So with a refused announcement, a transfer error lands after the refusal code. The fault test currently expects the codes {37, 38} for RefusedInitiate, and the cause gets buried.

I'll keep one local flag, coded, for the length of the download. Every place that records a code sets it, except the transfer-error push at the status check, which ends the download. The two transfer-error pushes then happen only while the flag is still clear. I could suppress RESULT_TRANSFER_ERROR only when ok was false after initiate, but ok is overwritten by TransferData. A flag is clearer, and it also covers any future code that explains a later failure. I'd rather not remove the transfer-error push entirely, because a bad status with nothing to resend has to stay visible as a failure when nothing earlier explains it.

On the edge cases: when the resend limit is reached, the code pushes RESULT_BLOCK_LOADING_ERROR and goes straight to ST_ETH_DONE. Setting the flag there is mostly for consistency, since nothing after it in this function pushes a transfer error. A download where initiate succeeds but the transfer fails still records exactly one transfer error. It does not add a second one at the status check, which also removes a duplicate code the old code could produce in that case. ok still comes out false in every failing path, so the overall result does not change. Only the list of codes does.

For tests, the RefusedInitiate fault case should expect {37} alone. BadFileStatus and the bad-CRC status reply should still expect {38}, which shows that uncaused failures keep their code. I should also check whether anything else reading UpdateResults relies on the old pair of codes. That still needs a look.